When values are written into a package, some of them lose precision. A NUMERIC or DECIMAL column with more than four decimals holds a scaled integer of up to 18 digits, but it is stored as an 80-bit float made from a double. Times and date-times are stored in a stamp form that keeps only milliseconds, while Firebird keeps 1/10000 s. A replicated row can therefore arrive with a value different from its source. These values should travel exactly. Packages must stay readable by readers of any version, and an exact time stamp must read back as a time stamp.

Today `EncodeValue` switches on the column's data type and writes a letter followed by the data type byte. The `head` lambda always writes `dataType`. For `fdFloat` it writes 'F' and `EncodeExtended80(value.AsDouble())`, which forces every number through a double. For `fdTime` it writes 'T' and five bytes of `EncodeStamp`. For `fdDateTime` it writes 'S' and the full nine-byte stamp. A `Decimal` such as 0.123456789012345678 cannot survive the double, and a time such as 23:59:59.9999 cannot survive a stamp that holds milliseconds. The loss happens at write time, so no reader can recover it.

I could add new wire letters, but older readers would not understand them. The existing forms already include 'H' (BCD as raw text with a one-byte length) and 'C' (a counted string), and every reader takes both as strings. The server converts a string exactly into a column of the value's type. So a `Decimal` written for `fdFloat` goes out as 'H' tagged with `fdBCD`, and plain doubles stay 'F'. That means `head` has to take the type as a parameter, not always use `dataType`. I'll move the existing BCD code, including its 255-character limit and `TandorError`, into a `bcd` lambda that both cases share.

For stamps, I test whether the fraction has a part below a millisecond: `DecodeDateTime(value).Fraction % 10 != 0`, since Fraction is in 1/10000 s. Only then do I write 'C' with the column's own data type, so the reader knows how to turn the text back. The text comes from `DateTimeToIsoText`. For `fdTime` I cut the date part with `substr(11)`, giving "hh:nn:ss.zzzz". A date-time keeps the full "yyyy-mm-dd hh:nn:ss.zzzz". Whole milliseconds keep 'T' and 'S' exactly as before, so existing packages and most values do not change. `fdDate` has no fraction and is left alone.

Reading needs a matching `ReadStampText(text, dataType, value)`, declared in the header. For `fdTime` it prepends "1899-12-30 " before calling `TryParseDateTime`. For `fdDate` and `fdDateTime` it parses directly. For any other type it returns false. The offline log field's `GetAsVariant` peeks at the letter, and if it is 'C' and the text parses as a stamp, it returns a date-time, not a string. The header comment describing the forms also needs updating. The apply-side comparison in `ValuesEqual` now sees exact decimal texts and exact stamps. It should compare exact numbers digit for digit and stamps to 1/10000 s rather than through doubles, which is being reworked alongside this.

Edge cases to consider: a `Decimal` near the 18-digit limit, including a negative one, must produce a text of the expected length well under the BCD limit. The earliest date, 0001-01-01 with a 0.0001 fraction, must format with four-digit years. A leap day must round-trip. A time at 23:59:59.9999 must not roll over.

The test should pin down exact bytes for each case. That means 'H' with type byte 8 and a length byte, and 'C' with type byte 10 or 11, a four-byte length and the text. `ValueSize` should agree with the encoded length. `ReadValue` should return a string, and `ReadStampText` should restore the same ISO text and Fraction. The test should also confirm that whole milliseconds still give 'S' and 'T', that a plain double still gives 'F', and that `ReadStampText` rejects bad text and non-stamp types.